A URL data source whose server sends an endless body, with no length given up front, can use far more memory than the 1 MB limit suggests. The size check only runs when the fetching thread gets around to reading the body. While that thread is busy with other work, the network reply keeps pulling data off the socket into memory without bound. The load should hold only a bounded amount while it is not being read, and leave the rest waiting at the server. It should still fail in the end with "the response is larger than 1 MB".

UrlSourceLoad checks the size limit as the body is read on its own thread. There is also an early look at Content-Length in the metaDataChanged handler. A chunked body gives no length, so only the read-side check applies. The reply itself has no bound on its read buffer, so it keeps draining the socket whenever data arrives. If the thread is stuck elsewhere, nothing caps what piles up in the reply. Over HTTP/2 the reply goes on taking whatever the server sends regardless of how much has been read.

The fix in the load is small. Before calling get, I turn off Http2AllowedAttribute, and I give the reply a read buffer size with setReadBufferSize. With both in place, a full buffer stops the reply reading from the socket, and TCP flow control pushes back on the server. The artwork service downloads in a similar way, so it gets the same two settings. It also changes from watching downloadProgress counts to taking the body out on readyRead and counting against the cap there. That part probably deserves its own test later.

The hard part is the test, because the behaviour only shows while the reading thread runs no event loop. The existing fake server in this file is driven by QTcpServer on the test thread. It cannot send anything while that thread is blocked, so it cannot show the reply over-reading. I need a server that runs on its own std::thread with plain POSIX sockets. It should send a chunked body of 64 KiB chunks as fast as the client accepts them, using nonblocking sends and poll on POLLOUT. It counts the bytes actually sent. When POLLOUT stays unready for stallMs, 250 ms, it marks the client as stalled.

The test thread calls sendUntilStalled. That call blocks on a condition variable, with no event loop running, until the server either stalls or has sent `enough`. During that whole time the only thing able to pull bytes is the reply's own socket handling, which is exactly what I want to measure.

Shutdown needs care. The server thread may be in any of three states: waiting in poll for accept, waiting on the m_go condition, or in the send loop. The destructor sets m_ending and m_go, notifies the condition, and closes the write end of a pipe that every poll also watches. The thread then wakes from any of those states and can be joined. I send with MSG_NOSIGNAL so that the client aborting does not raise SIGPIPE. The request head is read only to know the client actually asked, which the test waits for before it releases the body.

The assertion has to allow for what the kernel's socket buffers absorb on both sides, so I make it loose. I offer up to 128 MiB and expect less than 32 MiB to have been taken. An unbounded reply would take all of it, while a bounded one stalls well below. After that, the test lets the event loop run again. The load reads what it holds, crosses the cap, and the result must be the Failure "the response is larger than 1 MB". That pins down that the bounded buffer does not lose the size error.